The numbered-field accessors for hosts and controls take plain integers. Callers and tests therefore read like GetHostField(handle, 1) or GetControlField(handle, 2), and nothing says which field the number means. The same magic-number habit reaches control kinds and the host's animation and frame-style settings. I want each field index, and each of those kinds, to have a name the compiler checks. The aim is code that explains itself and numbers that cannot be mixed up by accident.

Today RazezaZOHost::GetField and SetField, along with ControlBase::GetField and SetField, switch on a bare int. Window is 1, self is 2, focused is 5, and so on up to leave tracking at 45. The dispatch tests in this file pass those literals directly: 2 for a control's self handle after destruction, and 1 for the host's window before and after DestroyWindow. Things like ControlBase::Create's kind, RazezaZOHost::Show, SetCloseAnimation and SetFrameStyle also take int. None of this is wrong at runtime, but a reader has to check the switch to learn what 1 or 2 means.

My plan is to give the field numbers named index types, host_field::Index and control_field::Index, in their own headers, and to change the signatures to take them. I keep the numeric values unchanged, because applications address these fields by index and must see the same numbers. The by-handle helpers GetControlField and SetControlField move out of the control header. They probably belong with the new field header, and their callers still need checking. In this test file, the literals become razezazo::control_field::kSelf and razezazo::host_field::kWindow. The assertions stay the same: the self field reads 0 for a dead handle, and the window field follows attach and detach. GetHostField with handle 0 still gives 0. Any other caller that passes plain ints, such as for kinds, needs a look to make sure it still compiles.